RTF lists are not kept as real lists. On import the list and override tables are thrown away, so list paragraphs come in as plain indented text with the marker typed in front of them. On export each marker is written as literal text with no list definitions, so other word processors don't see list items either. Lists should survive a round trip in both directions so users can keep editing them as lists.

Right now the reader puts "listtable" and "listoverridetable" in the skipped destinations. It ignores \ls and \ilvl, and it keeps the \listtext group as ordinary text. So each paragraph comes through with a bullet or number already baked in plus a hanging indent. The writer makes markers itself through listMarker and a counter. To fix this, the group state needs to carry list information. RtfParaState gets the \ls index and a level, with the level taken from \ilvl and clamped to 0–8. Destination gets ListTable and ListOverrideTable values so that words inside those tables go to a list-table collector and are not dropped.

\listtext still has to be read, because when a paragraph's \ls can't be resolved, that text is the only marker there is. So I mark it as a flag in RtfCharState. \plain must not reset that flag, since the flag describes the group and is not formatting. The runs get dropped only once the paragraph actually maps to a list. Tests should cover four things: nested levels, an unknown \ls that keeps its \listtext, \plain inside \listtext, and the exported tables reading back in as the same list.